When the program picks up files that other programs drop into a folder, it has no way to tell whether a file is still being written. It can take a half-written file too early, or it has to wait on guesswork. On Linux, the system should report which files in the watched folder were closed after writing or moved in, and which are still being written to. It should also report when the folder itself disappears. Platforms that cannot report this should fall back cleanly, so that callers can rely on size stability instead.

The platform layer on the POSIX side has socket helpers such as UnacknowledgedBytes, but nothing for folders. The header declares a folder-watch API: WatchFolder, TakeFolderEvents and StopWatchingFolder, plus FileWriterState. The Windows side answers with no watch at all and tells writers apart by trying an exclusive open. On POSIX I'll use inotify. I call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and return the fd itself as the handle, so the caller can poll it for readability as the header promises. I add the watch with IN_ONLYDIR, so a path that isn't a directory fails. A failed add closes the fd, and any failure returns NoFolderWatch, which leaves the caller on the size-stability fallback.

TakeFolderEvents must never block, so I read in a loop until read returns zero or less. With the non-blocking fd, that is the drained case. I walk the buffer by sizeof(inotify_event) plus len, and I keep the buffer aligned for inotify_event. Events fall into three groups. IN_CLOSE_WRITE and IN_MOVED_TO mean finished. IN_CREATE and IN_MODIFY mean still writing. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT mark the folder gone, and the function then returns false so the caller can stop and re-watch. Events on the directory itself carry len 0, so the name is empty. A single read can still report several events for one file, and the caller probably has to de-duplicate, which still needs a look.

FileWriterState has no portable answer here, so it returns Unknown. StopWatchingFolder closes the fd unless the handle is NoFolderWatch. Tests should check these cases: a file written and closed shows up in finished; a file still open and being written shows up in writing; a file renamed into the folder counts as finished; removing the folder makes the call return false; and watching a regular file gives NoFolderWatch.